With PICTURES 1, the generated ARW fixture's picture-coded raw data uses rows 4096 samples wide. That width lines up neatly with cluster boundaries, which no real camera file does. The picture rows should instead have a real sensor's width, so that recovery is tested against raw data laid out the way a camera actually writes it.

Right now the fixture builder always sets i32Width to 4096 and i32Height to 256 times iMiB. It does this whether or not bPicture is set. With picture data, whose rows continue one another, a 4096-sample row probably fits a whole number of times into a card's cluster. Any recovery logic that follows row continuity across clusters would then never meet a row split across a boundary. Real sensors don't line up like that.

I'll leave the noise case as it is. Only when bPictures is on do I switch to 6048 samples, which is a 24-megapixel sensor's row. I set the height to iMiB MiB divided by 6048 so the file stays about as long as before. The multiplication needs int64_t, because iMiB × 1024 × 1024 could overflow an int. The header comment should say the raw rows have a real sensor's width. I still need to check that codedArw and the preview truth accept a width that isn't a power of two. A test should confirm that the recovered raw still matches truth/raw-*.ARW byte for byte.